When a balloon is requested right after the tray icon is created, for example the startup error that the hotkey is already taken, the tray may not have put the icon in its place yet. The balloon then points at wherever the toolkit keeps the icon beforehand, usually near the top-left of the screen, instead of at the real icon. The balloon should wait a short, bounded time for the icon to settle, then point at it. If the icon never settles, it should fall back to the corner of the work area. In every case it should stay inside the work area and not cover the taskbar.

Today `TrayBalloon::showTrayBalloon` calls `TBalloon::ShowNearTray` at once with whatever `trayIconRect()` returns. `ShowNearTray` picks a screen and anchors with `ChooseBalloonAnchor(icon, monitor)`, then calls `ShowAt`. Only the full monitor geometry is used. A tray that has taken the icon but not shown it yet still reports a plausible-looking rectangle, so `FindTrayIcon` accepts it and the tail points at nothing. Separately, the tail-less fallback goes to the monitor's corner, and nothing keeps the balloon out of the area reserved for panels.

The tray interface has no way to say "not placed yet", so it gets a virtual `trayIconPending()` that defaults to false. Existing trays keep their current behaviour, and only a tray that knows better overrides it. I could add a signal for "icon settled", but `TrayBalloon` is a plain interface, not a QObject, and each implementation would have to emit it. A short poll on a timer is simpler. I'll poll every 50 ms and bound the wait with a deadline of `kTrayIconWaitMs`, which is 3000 ms. The poll runs off the event loop, so the caller is never blocked. I'll store the pending showing in an optional `WaitingShow`, and a second `ShowNearTray` overload that takes the tray decides whether to show now or wait. The rectangle overload clears any waiting showing first, so an explicit show always wins.

The edge cases are mostly about lifetime and cancellation. `HideBalloon` must drop the waiting showing and stop the poll. A `TrayBalloon` that is destroyed mid-wait would otherwise leave a dangling pointer. So its destructor, now out of line, calls `ForgetBalloonTray(this)`. That call must act only when the balloon exists, so destroying a tray never creates the balloon. Button captions and handlers set before the request must survive the wait, because only a reset clears them. When the deadline passes, the balloon shows at the work area's corner with no tail.

For placement, `ShowNearTray` also reads the screen's `availableGeometry()`. It passes that work area to `ChooseBalloonAnchor`, falling back to the monitor when the work area is empty. A private `showAt` then moves the window inside the work area after laying it out. The fallback corner moves from the monitor to the work area. `ChooseBalloonAnchor` needs the extra parameter in its own file, and other callers probably need a look. An existing test puts an icon 10 pixels from the left edge. Clamping may now shift that balloon, so I'll move that icon inward to keep the tip check meaningful.

A test with a fake tray that stays pending until told otherwise should pin down several things. Nothing shows while pending, and `waitsForTrayIcon()` reports true. Once the tray has its place, the tip lands on the icon and the button caption is kept. Hiding the balloon, or destroying the tray, cancels the wait, and no balloon appears later. A tray that never settles shows no earlier than the wait time, with no tail, and the balloon's bottom-right sits at the work area's bottom-right minus (30, 20).